Pressing Esc to close a dialog can throw away my unsaved edits in the main window. The Esc release that follows reaches the editor and seems to trigger Cancel All, and Cancel All cannot be undone. Only a full Esc press-and-release in the main window should cancel. Even then, Undo should restore the discarded edits, the text should show as modified again and the status should read "Unsaved: ". Separately, after Undo or Redo the restored text sometimes keeps the wrong colours. Tags brought back should be coloured as tags again.

Cancel All probably acts on the Esc key release rather than on the press. So an Esc pressed in a dialog that has since closed still sends its release to the main window and reverts the text. The revert also seems to reload the file in a way that clears the undo history. That makes the loss permanent. The fix is to have Cancel All answer only to a press-and-release that both happen in the main window. A stray release does nothing.

For undoability I want a revert that swaps the whole text for the file's text as one undo step, coloured the way a load colours it. Caret and first visible line stay where they were. It leaves the modified flag to the caller, and an unreadable file changes nothing and reports the path. Reloading through the existing load path would be simpler, but it resets the history. After Cancel All the editor is unmodified, so the normal button rules probably keep BUndo disabled. I need a remembered state saying a cancel just happened. While it is set and we are in single-file mode with undo available, BUndo stays enabled. When Undo then makes the modified flag true, that state should be cleared and SetREToModified called so the status reads "Unsaved: " again. A save should probably do the same.

Recolouring after Undo or Redo likely needs a look in RichEdit. Restored text may come back without its colour classes, or get coloured before processing finishes. The test must call processEvents before checking the colours in case the work is deferred.

One test edits a selection and calls SetREToModified. It sends a bare Esc release and checks that the edit and "Unsaved: " status survive. Then a full Esc click must revert the text and clear the modified flag with BUndo enabled. Clicking BUndo must bring the edit back, set the modified flag and show "Unsaved: ". A second test deletes a table and undoes the deletion. It checks that the <table> and the <td> inside are coloured as Tag. It then checks the <table> again after a redo followed by another undo.